The profile table has its own three-value language setting (Design, English, Chinese) that shadows the application's language type. Converting between the two is clumsy and easy to get wrong. Separately, the table and the program settings each carry their own rule and their own copy of the Chinese ℃/℉ symbols for temperature units. The table should use the application's language, with "no language applied yet" as its own case. Unit texts should come from one shared source so the two places cannot drift apart. Numeric cells should keep rounding halves to even.

Today the table helpers take a `TableLanguage` whose values 1 and 2 mirror the language menu and whose `Design` value means no language has been applied. Most helpers, such as `typeText`, `sensorText`, `unitText`, `orientationText` and `dropDownItems`, treat Design as English. Only `columnHeading`, which has design headings for Orientation and the shutter columns, and `translateCellText`, which leaves text alone, care about it. `unitText` carries its own Chinese constants, `kCelsiusZh` and `kFahrenheitZh`. `ProgramSettings::unitText` repeats the same rule with its own `\u2109`/`\u2103` literals. The settings struct also holds its own °C/°F defaults.

I want to drop `TableLanguage` and use the shell's `Language`. The design state becomes `std::optional<Language>`, with an empty value meaning nothing has been applied. I could instead add a third value to `Language`, but that would push a table-only state into every menu and settings path. An optional keeps it at the edges that need it. So `columnHeading` and `translateCellText` take an optional and test `!language` where they used to test for Design. The text producers take a plain `Language`, which forces callers to settle on a real language before writing cell texts. `isChinese` takes an optional so both kinds of argument reach it. Comparing an empty optional with `Language::Chinese` is false, so the design headings still fall back to the English wording for the other columns, as they do now.

For units, `UnitTexts` gets a home shared with the settings and a `text(celsius, language)` method. That method becomes the only rule: the configured texts in English, ℃/℉ in Chinese. The table's `unitText` forwards to it. `kCelsiusZh`/`kFahrenheitZh` are derived from it so `isCelsiusText` keeps recognising the Chinese symbol. `ProgramSettings` swaps its `unitText` for a `unitTexts()` that packs its two configured strings, and its defaults come from a default `UnitTexts`. One trap remains for callers of the old settings method. It took `(language, fahrenheit)`, and the new one takes `(celsius, language)`, so both the argument order and the sense of the flag flip. Every such call site still needs a look. The table model's stored language and `applyLanguage` probably have to become optional too.

`wholeNumber` rounds with `std::rint`, which follows whatever floating-point rounding mode is current. It rounds half to even only because that is the default mode. I'll call the project's `roundHalfEven` instead so the behaviour does not depend on global state. The existing handling stays as it is: 0 for non-finite input and a fold modulo 2^32 for magnitudes of 2^62 and up.

The Chinese unit constants are now built at namespace scope by calling into `UnitTexts`. I should check that this depends on no static from another translation unit. If it is inline and built from literals, the order of static initialisation is not a concern.

Tests should switch to `Language` values and use `std::nullopt` for the design headings. They should still expect "℉", "℃" for the Chinese Unit drop-down and the configured texts for English. `applyLanguage` should go on round-tripping "degC" to "℃". I'd add `wholeNumber` cases for halves (2.5 to 2, 3.5 to 4, -0.5 to 0) and one value above 2^62, so the switch of rounding function is pinned down.